The character-default dialog, the file commands and the plugin hooks each take their own by-value copy of the design procedures. That copy is a bundle of lambdas that the main window has to build and keep in step with the design window. They should reach the design window itself, so there is one live object to call and nothing to rewire.

Today frmCharDefault stores a doc::DesignProcedures by value and moves it in from the constructor argument. ShowFontSettings takes it by const reference and copies it into the dialog. frmMain fills designProcedures_ with three lambdas that forward to Design->SaveFontData, DrawFont and DrawAll. It also wires picCharList's DesignDrawFont and DesignDrawAll with their own separate lambdas. FileCommandsHost and FontHooks hold further copies. Every holder of the procedures carries its own snapshot of forwarding closures.

DesignProcedures is becoming an interface with virtual SaveFontData, DrawFont and DrawAll, and the design window implements it. A value member would then slice the object, so the dialog must hold a non-const reference, and the constructor and ShowFontSettings must take one too. The reference has to be non-const because the dialog calls the non-const members. The same change is needed in FileCommandsHost, MainFileCommands and FontHooks, where it becomes a pointer, and in the tests. RecordingHost now derives from the interface, and the editor fixture passes ed straight in. The tests should still check the order of calls, SaveFontData and then DrawFont, and the state seen at DrawFont. The referenced object must outlive the dialog, and that holds here because the dialog is modal.